When a field choice cannot be written to profile.json, for example because the disk is full or something else now sits where the file should be, the user has no clear sign in the window that anything went wrong. The wanted behaviour: the chosen value is still filled in and the choice is kept in memory. The status bar says that profile.json could not be saved and gives the file error. The next successful choice saves everything that is pending, including the earlier one, and clears the message. Choices must not silently disappear.

Right now the form-filling tests build their own Session. It holds a WorkDir, writes the profile before constructing a MainWindow, shows the window and waits for it to be exposed. It then reaches into the window through MainWindowTestAccess for siteRules(), profileValues() and the web view. The bridge tests and the hostile-page tests repeat the same setup. I want one shared Browser helper that owns the directory, the document and the window. Session becomes a thin subclass that only adds the form-specific parts: the page wrapper with a margin, savedRules(), a method that clicks an element, and the default document. The test-access class goes away. Tests ask the profile document directly through document().pageRules() and document().values(), and the window's own webView().

The behaviour I need to pin down is a failed save. The fill should not depend on the save succeeding, and the choice should stay in the page rules so a later save carries it. The failure should be visible. I expect a single warning from saveProfile, plus a status bar message that starts with "profile.json を保存できませんでした: " and has a reason after it. The reason ends in a parenthesised detail, and that same detail has to appear quoted in the warning, so the user and the log report the same file error. Afterwards the status message must be empty again.

I test two ways of failing, as data rows. In the first, I delete profile.json and create a directory with that name. That fails for whoever runs the test. A read-only file would not, because a privileged account can write it anyway. In the second, I simulate a full disk with a FileSizeLimit of 256. I apply the limit only inside the menu callback, around the one choose() call, so the test's own reads and writes are not affected. It is released when the unique_ptr goes out of scope. I also check limit->active(), so the row fails rather than passing without actually testing anything on a platform where the limit cannot be set.

For the full-disk row, the file on disk must still hold exactly the bytes it had before. A half-written save must not damage the existing profile. The other test already checks that no profile.json.tmp is left behind, so writing to a temporary file and replacing is probably how this is kept. For the directory row, I check that the directory is still there and then remove it, so the retry has somewhere to write.

The retry is the second half of the test. After choosing "市区町村: " for #b, the saved sites must hold both a → familyName and b → city for the form address. The saved profile values must equal the defaults, which shows the retry writes the whole document and not just the new rule. The status message must be cleared.

Other code has to follow. The bridge and hostile-page tests switch to Browser, including the Shown and Exposed showing modes and saved(). A dedicated profile-document test covers loading, values, page rules and a failed save at the document level. The new-window check in the first test now loads through again.webView() directly. MainWindow probably still needs a look to make sure it reports the save error to the status bar and clears it once a save succeeds.